Today a build can only replay one history entry at a time, and the report reader must do its own bookkeeping: it holds the character's name, class and raw entry lines apart from the build, and needs a fresh, empty screen of the right class before it replays. I want a build's whole plan (class, history, character name) available as a single value that can be fed back into any build. The replay should start clean, check every entry by the player's rules, and stop at the first entry that cannot be reproduced. Listeners should also be told what kind of change happened, not just that something changed.

At the moment `TreeScreen` keeps the class in `m_classId` and the history in `m_history`, as two unrelated members, and the character's name is not stored there at all. `Build::replay` takes one `HistoryEntry` and returns a `PointResult`, repeating the command that made the entry. Anything larger, like replaying a report, is left to the caller, who must first open an empty screen of the right class and then loop over the entries. Listeners get a bare `buildChanged()` with nothing attached, so they cannot tell a point taken from an undo or a refusal without inspecting the build.

I plan to bring class, history and name together in a `Plan` type in its own header, and to make that the screen's state. `TreeScreen` then holds an `m_plan` member. `classId()` and `history()` read from it, and a new `plan()` accessor returns it. On `Build`, `plan()` returns a copy, which is an empty Necromancer plan when no screen is open, and `setCharacterName` sets the name on the open screen. The `Refusal` enum leaves this header. It probably belongs next to `Plan` and the replay-stop result, since both the report side and the model need it. The report struct can then hold a `model::Plan` in place of its own name, class and `ReportLine` list, keeping only the level line, the first entry's line number and the first unreadable line.

`replay(const Plan&)` replaces the per-entry version and returns `std::optional<ReplayStop>`: nothing on success, otherwise where and why it stopped. It first calls a private `startAfresh`, which opens the plan's class screen if it is not the open one. It then resets to level 1 with no points, no reserve and no quests taken, so the target build's earlier state has no effect. This also lets a build replay its own plan, provided the plan is copied out before the reset. A private `replayEntry` handles each entry and returns a reason string when the entry cannot be reproduced.

The details I have to get right are these:
- Ordinary points go through a click.
- Quest points must actually be offered by the skill menu at that level and quest count, and must come out with the quest name that menu gives for that count. Izual gives two points per difficulty, so his counting differs from the other quests.
- Reserve entries go through the reserve's commands, and spending from an empty reserve has to fail.
- Every entry must come out exactly as recorded.
- An entry that fails must leave nothing of itself behind. The entries before it stay, and the build shows them.
- The right-click context is not touched.

For notifications, the whole replay should run inside one operation, so listeners hear a single change of kind replay. To make that possible, `Build` records `m_changeKind`, `m_changeRefusal` and `m_undone` during each operation. When the operation ends, `flushChanged` builds a `BuildChange` from them. A point taken reports the newest history entry, an undo reports the entry taken back, and a refusal reports its reason. Opening and closing a screen set their own kinds. `BuildListener` and its implementers will need to change to accept the argument, and the report reader's replay function has to be rewritten to use the new one.

The tests should cover several things. Random play across all classes and many levels, given a name, should replay into a reused build and match in plan, levels gained, reserve, quest counts and every skill count. A build replaying its own plan should come out unchanged. The random play should actually reach the quests, so quest replays get exercised. Hand-built plans should stop at the expected entry with the expected reason, and the build afterwards should keep exactly the entries before the stop.